After a backup is copied, it is checked, and on a large database that check runs for a long time with the progress bar frozen. It looks like a hang. While the copy is checked, the bar should keep showing that the backup is still working.

Today `backupDatabase` finishes the copy, calls `cleanUp()`, and then calls `Database::check(dest)` in one blocking call. Nothing redraws the progress bar while that runs, so a long check leaves it stuck. The same problem affects the standalone `check` command and the final commit of an import. All three get a `during` helper on `Progress`. It runs a long step on a worker thread and keeps calling `update` until the step is done. A `setLabel` setter lets the bar say what is happening.

Here I don't want one `during` around the whole `Database::check`. I go table by table through `tables()` and call `Database::checkTable` on `Database::tablePath(dest, t.fileName)`. That should match what `check` does for a directory, but I still need to confirm it has no extra directory-level checks I would be dropping. Each step is held at `totalPages`, since the copy is already complete, and the label reads "Checking the copy". When `progress` is null, I call `checkTable` directly. The problems from all tables are collected so the error message names every one. A test should show that a corrupted copy still raises "the backup does not pass the check", and that the code works without a progress object.